The benchmarks that open the window start the guide and then wait in an open-ended loop until its background run begins. If the start fails, or the run never begins, a benchmark hangs instead of reporting. It should stop with a clear error.

Each benchmark here, and the guide fixture in the other benchmark file, calls start(), ignores what it returns, and then spins processEvents with WaitForMoreEvents, 5 until backgroundRunning() turns true. The tray and downloads only start behind the window's first frame, and a window closed before that frame starts none of them. So there are two ways this loop never ends: start() reports failure, or the first frame never leads to a background run. Nothing bounds the wait.

I'll move the start-and-wait into one shared helper in the bench namespace. It returns whether the guide really got going: it honours start()'s result and waits for backgroundRunning() only up to some limit. That keeps three copies from drifting apart. In these two benchmarks a failure becomes state.SkipWithError followed by break, since the iteration can't go on without a running guide. The fixture elsewhere has no benchmark state, so it uses qFatal. A Startup test should pin that clicks before the first frame still count and that a window closed at once starts no background run and no tray.